A forged SUP object can declare a huge picture, such as 65535 by 65535 pixels, while carrying only a few bytes of run-length data. The decoder reserves memory for the whole declared picture before it reads anything. Memory use should follow the data that is actually present, and such input should still be rejected with its usual error.

Today DecodeRle starts by assigning width times height zeroed bytes to indexes. Only after that does it walk the runs, so a header claiming 65535 by 65535 pixels costs about four gigabytes before the first byte is checked. The size comes straight from untrusted header fields. I could cap width times height at some limit, but any cap is arbitrary and could reject real pictures. A better fix is to clear indexes and grow it one row at a time. Just before each run is written, it is resized to the end of the current row. The existing checks, such as a run passing the width, still fire before the resize, and rows that never receive data are never allocated.

A bad stream then costs at most one row beyond the data it has. The test should feed 65535 by 65535 with a few bytes, expect the "row 0 has 16383 pixels, the picture is 65535 wide" error, and assert that indexes stays at or under one row of 65535 bytes. I still need to check whether later code relies on indexes holding the full width times height on success. If the data stops short of the last row, the vector would be shorter, so I may have to pad it after the loop.